Opening the main window does more font work than it needs to. Its controls are built and laid out in the default font, then the window font is applied and every text is laid out a second time. Moving that step earlier would make start-up wait for Qt's whole font list. I want the controls made in the window font from the start, with font loading still overlapping start-up. Tahoma from Debian's Wine fonts folder must still be found when fontconfig lacks it.

Today one thread runs FcInit before the QApplication exists. A second thread waits for it and then calls installWindowFonts. That function asks QFontDatabase::families() whether Tahoma is present, which fills Qt's entire font list, and adds the Wine files through addApplicationFont. MainWindow calls waitForWindowFonts only after setupUi, so setFont reaches controls that already exist. The order is forced: the Tahoma check depends on Qt's full list, so putting the wait before setupUi would block on the most expensive step.

My plan is to run the check and the addition in fontconfig itself, on the first thread. That means FcFontList for the family, then FcConfigAppFontAddFile for each Wine file that access reports readable. When Qt reads fontconfig later, it sees Tahoma like any installed font. After that, filling Qt's list is only warming a cache, and it can run on a second thread once the first is done. Because of this, the single wait becomes two. waitForFontConfiguration must come before the first control with text, since Qt must not read fontconfig while that thread may still be adding files. waitForFontList must come before the QApplication goes away, including on the command-line answer path in main.

Both the list thread and the main thread wait on the configuration, so it becomes a shared_future. startListingFonts should start the loading itself if nobody has, and both waits must return at once when nothing was started. Tests should check that Tahoma resolves when only the Wine files provide it, that nothing is added when those files are missing or FcInit fails, and that the waits are harmless with nothing started.